Several places in the code read or write files by hand, each with its own copy of the same descriptor and error handling. The settings reader has its own fopen/fread loop with a size cap. Other places carry their own write loops and errno-to-text helpers. These copies drift apart, for example in how EINTR is handled and in how descriptors get closed on error paths. File reading and writing should go through one shared, tested path. Behaviour must not change: oversized settings files are still rejected, and missing, unreadable or non-UTF-8 files still count as absent.

Today read_settings_text opens the path with fopen through a unique_ptr with a custom FileCloser. It reads in 64 KiB chunks and fails with too_large as soon as the accumulated content exceeds k_max_settings_file. After the loop it treats a stream error or invalid UTF-8 as absent, and a folder with that name ends up in the absent case as well. The audit log, the freetds.conf writer and the autostart code each have their own descriptor closing and errno text helpers, and the latter two their own write loops. This is the same problem spread across files.

I want to route the read through the shared file_io::read_file, passing the same k_max_settings_file limit. That helper reports a failure kind. I map ReadFailure::too_large to FileText::too_large and every other failure to absent, which keeps the directory case and the open-failure case where they were. The UTF-8 check stays in this file, because the shared reader should not know about text. Then I move the string out. I drop FileCloser and the <cstdio> and <memory> includes, since nothing else here probably needs them.

I am relying on read_file's bound matching the old one: the old code rejected content strictly larger than the limit. That needs a look in the helper. Tests should pin down four cases: a file exactly at the limit is accepted and one byte over is too_large; a directory at the path is absent; a missing file is absent; invalid UTF-8 is absent.